When a checksum file is read, its new entries are ordered by the "SortVague" setting. Today the reader fetches that setting from the global application config at read time. The options it is built with hold the other entry settings, but not this one. Tests have to flip the global config and then check that it is left as it was. The reader should take the natural-versus-plain choice from the options it is constructed with, like every other entry setting, so that no read depends on global state.

Right now ChecksumIO::ReadBytes works out `natural` from `!plainOrder && MainConfig::Get().sortVague`. FileNameOrder keeps a CompareFileNames helper that reaches into MainConfig as well. EntryHasher does the same for alwaysComputeBinary. EntryOptions is supposed to be the one place entry settings arrive, but it has no sortVague field, so the reader falls back to the singleton. The fix is to add sortVague to EntryOptions and have ReadBytes read `options.sortVague`. I also want one place that builds these structs from config. MainConfig::GetEntryOptions takes over from EntryOptions::FromConfig, and FileCollector::Settings::FromConfig moves into MainConfig too. Then the entry and file-list code no longer includes MainConfig.h. The CLI check command and the fuzzer need to switch to GetEntryOptions. Once EntryHasher stops reading alwaysComputeBinary from the config, the CLI has to pass it to EntryComputation explicitly.

For the tests, MergeMatchesAModel sets `options.sortVague` for each pass and builds a fresh ChecksumIO reader from those options. It cannot reuse the fixture's `io`, which probably copied its options at construction. PlainOrderOverridesTheSetting sets `options.sortVague = true`. It needs to confirm that plainOrder still wins, giving b10 before b2, and that without plainOrder the natural order gives b2 before b10. The old check that the global sortVague is left true is pointless now, because the read never touches the global, so I drop it. I still need to check that no other caller relies on CompareFileNames before I remove it.